When the rows section begins, the packet stream copies the document's head out of its buffer twice: once to parse the header ahead of time and again to keep it for the final reread. It should take that copy once, with the same parsing outcome, so the two copies cannot drift apart.

Today `startRows` builds a local `header` from `m_buffer.substr(0, open)`, appends a closing `<ROWDATA/></DATAPACKET>` and parses it. Only when that succeeds does it switch to `Mode::Rows`. At that point it takes the same substring again into `m_head`, before clearing `m_buffer`. I want to assign `m_head` first and build `header` as `m_head` plus the closing text. I still keep a separate `header` string rather than parsing `m_head` directly, because `load_buffer_inplace` writes into the buffer it is given, and `m_head` has to stay intact for the later reread of the header.

One difference remains. On the early-return failure paths, `m_head` now holds the prefix even though the mode stays `Whole`. I still need to check that nothing reads `m_head`, or tests whether it is empty, while in `Whole` mode. A test should confirm that a streamed packet yields the same rows and the same final header reread as before. It should also confirm that a header which fails to parse still leaves the stream handling the document whole.